Deleting a file and renaming a file each decide separately whether the change may go ahead. Each refuses on a folder that cannot be written and when the test hook fails the change, and reports why. These two copies can drift apart, so one operation could end up refusing or reporting differently from the other. I want one rule that both share, with no change in what players or tests see.

Right now delete_file and rename_file repeat the same two guards word for word. The first guard checks for diskFault being DiskFault::ReadOnly and reports EROFS through report_write_failure. The second calls before_file_change and reports any nonzero number it returns. In both functions the guards run only after the earlier checks have passed: in delete_file that is existing_file finding the file, and in rename_file that includes the not-a-file check on the target. So a missing file is reported as missing, not as a write failure. I'll move the pair into one function, change_may_begin(Where). It reports the failure itself and returns false, so each caller just returns. I'm keeping it as a yes/no with the reporting inside, rather than returning an error number for the callers to report. Both callers already report in the same way, and this keeps each call site to a single line.

The order inside the helper must stay the same. The read-only check comes first, so the test hook is not called at all on a read-only folder. This matters if the hook counts or consumes failures. Each call site should call the helper at exactly the point where its copy of the guards used to be. Tests should check several things. A delete and a rename on a read-only folder both report EROFS and leave the files untouched. A failure injected by the hook is reported with its own number, and the hook is not reached when the folder is read-only. A missing source still gets the missing-file report rather than a write failure.